When neighbouring countries are filled together in one fill, a faint hairline shows along the borders they share. Each country's edge is anti-aliased on its own, so the two partial coverages along a shared border never add up to full coverage. Holes cut into a country and filled again by another country show the same line. Shared edges inside one fill should leave no trace, while the fill looks the same everywhere else. Strokes must not be affected: a stroked outline has to keep drawing every edge as an ordinary line.

Today the rasteriser path adapter, DevicePath, maps each Path command into device space and hands agg a move_to, line_to, curve3 or curve4. addLines then sends every vertex to the CoverageRaster as moveTo or lineTo. Path is gaining a Seam command: a line that cancels against the same line run the other way in the same path. Its job is to mark edges where two shapes of one fill meet, so the fill can treat them specially. The coverage raster needs to learn of a seam so it can add it without an anti-aliased fringe, through seamTo. That means the seam has to survive the agg pipeline and still be recognisable in addLines.

conv_curve only rewrites the curve commands and passes any other command through unchanged. So I can tag a seam with an agg command that no stage here gives a meaning to. I'll use path_cmd_ubspline as kSeamCommand and compare against it in addLines before the move_to and vertex checks, because is_vertex would also accept it. I could carry a side channel of flags beside the vertex stream instead, but that would drift out of step with conv_curve's subdivided output. Mapping the Path command onto a command that passes straight through keeps the vertex order intact.

Strokes are the other case. conv_stroke must not meet an unknown command, and for an outline a seam is simply a line. So DevicePath takes a seamsAsLines flag, which strokeSolid sets, and emits line_to for a seam. Path::boundingBox must also count Seam as a one-point command, which the Path side already handles. The test should check that seams appear only when the neighbours, or a hole and the country filling it, are in the same fill. It should also check that a fill with seams matches one without them to within one alpha step per pixel.